The configuration-file backend decides whether the kernel will show all of a device's configuration space by checking whether the process holds CAP_SYS_ADMIN. Inside a container, root can hold that capability in its own user namespace and still be shown only the 64-byte header. The check also means the tests skip entirely unless run with that capability. When the kernel refuses a write with EPERM, the lockdown explanation can also be wrong. I want refusals that name the cause the kernel actually shows: a header-only view, a short read of register 0xF0, lockdown, or a security module or system-call filter. The tests should run without privileges.

Today, after opening the config file for writing, the backend asks getProcessPrivileges() whether CAP_SYS_ADMIN is in the effective set. If it is not, the backend refuses with "the kernel shows only its first 64 bytes; the process lacks CAP_SYS_ADMIN". The kernel does not decide that way. It checks the capability in the machine's initial user namespace, and it checks it for whoever opened the file. Root in a container can hold CAP_SYS_ADMIN and still see only the header. The reverse problem hits the test fixture. It has to skip whenever the capability is missing, even though the made-up sysfs under /tmp holds the full 256 bytes. As a result, the tests never run for an ordinary user.

So I stop inferring what the file shows and ask the file itself. requestPortAccess pread()s four bytes at 0xF0 right after the open, which keeps every refusal ahead of the first write. Besides a failed pread, which is reported with its error text, there are three outcomes. A full read goes on to the lockdown check. A short read becomes the header-only message, now worded as "in the machine's initial user namespace", but only when the visible file really ends at the standard header. Any other short length is reported plainly as "register 0xF0 reads N of 4 bytes", so a truncated file is not blamed on a sandbox. Deciding whether the process is in the initial namespace needs a uid_map path. The paths struct therefore gains that entry, and the fixture points it at the real /proc/self/uid_map, because the test cannot make it up.

Lockdown changes too. The old kernelLockedDown gave a bool and treated an unreadable state as "not locked down", while a refused write still mentioned lockdown. The privileges struct now carries a three-valued Lockdown, so the wording of a refused write can follow it. If the state reads "[none]", an EPERM comes from a security module or a system-call filter. If the state cannot be read, lockdown stays on the list along with the other two. The message keeps the shape "cannot write the clock register: <path>: Operation not permitted; <cause>; nothing was changed".

readConfigData now returns a ReadResult in place of a bare all-ones value. The ports cannot tell a failed read from an empty slot, but the file can, so callers should get the reason. In the tests, ServesOnlyItsOwnFunction then expects .read to be false for another function's register instead of 0xFFFFFFFF. Every other caller of readConfigData needs the same update, and I still have to find them.

For the table test, I replace the functionListed flag with the length of the config space the kernel shows. A length of 0 means the device is not listed, 256 means all of it, 64 means the header only, and 0xF2 cuts register 0xF0 after two bytes. The cases pin both refusal texts exactly and check that the file is left as it was. I drop the fixture's skip so all of this runs without root.

To cover a write refused while lockdown reads none, I need a real EPERM from pwrite64, and a filesystem fake cannot give one. A child process installs a seccomp filter that returns EPERM for pwrite64, after setting no_new_privs so an unprivileged user may do it. The child runs applyClockSetting and sends its stderr back on a pipe. The parent then checks the exact message for "[none]" and for a missing lockdown file, and checks that the config bytes did not change. The filter stays inside the child, so the test process itself keeps working.